The scoped lock guard around platform mutexes is still spelled PlatformLockGuard in the keyboard prefix code. That no longer matches the naming the rest of the project is moving to. Callers here should use the renamed guard so the project builds and reads consistently, with locking behaviour left unchanged.

In this file, ReplacePrefix and TdevKeyboardGetPrefix each take keyboard->prefixLock through a PlatformLockGuard. They test the guard and return 255 when the lock cannot be had, and only then touch keyboard->prefix. The guard type is being renamed to LockGuard across the project, alongside other spelling changes such as the mutex static initializer and the logging constants elsewhere. If the old name is going away, these two sites need to follow or the file will probably stop compiling.

The rename is mechanical. I keep the same constructor argument, the boolean check and the 255 return. I do not add an alias for the old name, because it is probably cleaner to move every caller, including the tests that use the kTry form. A grep for any PlatformLockGuard left in the project still needs doing. The existing prefix get and set tests should keep passing unchanged. That pins down that the lock-failure path and the copy of the prefix behave as before.